The dialog tests cover property lists for a single complect only. Nothing checks what happens when the main complect and the handle both point at the same property list. This case is easy to break while the dialog is being reorganised. Today, when both complects are picked one after the other, each gets its own page. When the dialog is opened again, the shared list shows up only once. I want a test that fixes this behaviour in place: what is offered while picking, what is saved on accept, and what a reopened dialog shows.

The fixture gives the "SINGLE" complect property list 7 by locating its row in `FrnComp`, editing `PropKey` and posting, all written inline in the setup. A new test needs to do the same for "G30" so that both complects share list 7. Copying that block again would be noise, so I'll move it into a small helper on the test class. It takes the complect ID and the key and keeps the `QVERIFY` on `Locate`, so a wrong ID fails loudly. The setup then becomes one call. The stray `First()` before the locate probably isn't needed, since `Locate` searches by field, but I should confirm that when running the suite.

The test picks "SINGLE" as the main complect and "G30" as the handle on a 1200 x 1400 rectangle. Each pick rebuilds only the page for the complect just chosen. So after both picks there should be a combo for slot 0 and one for slot 1, named "prop0=10" and "prop1=10". On accept, each slot stores its default value, so `Properties` should be exactly "0=12" and "1=12", in that order. Then I open a fresh dialog on the same position. That one builds all pages together, and the shared list belongs to the higher slot, so "prop1=10" exists and "prop0=10" does not.

I'm not claiming that the reopened layout is ideal. The test only records the current rule, with a comment naming both halves of it, so a later change has to be made on purpose. The dialog is being touched at the same time: the common and sash boxes are now created before the property pages so the tab order follows reading order, and the Dorn box moves into the sash box. That is another reason to pin this behaviour down now.